The serial port interface reports failure in several inconsistent ways. Open and ApplySettings return numbers borrowed from Windows error codes. Close, Purge and the DTR/RTS calls return a bare bool. Read and Write return -1. Callers cannot tell why a call failed or which operation failed, and the Windows-keyed numbers make no sense on other systems. I want every fallible serial port call to report how it failed, with the system's own error where there is one, under the platform namespace. The simulator port and the test fakes should follow the same contract.

Today ISerialPort mixes conventions. Open returns a uint32 that is 0 or one of SERIAL_ERROR_NO_SUCH_DEVICE, SERIAL_ERROR_IN_USE, SERIAL_ERROR_NO_PERMISSION or a raw system code. ApplySettings returns 0, SERIAL_ERROR_BAUD_RATE or SERIAL_ERROR_SETTINGS. GetQueueStatus, Close, Purge and the modem calls return bool, and Read and Write return a signed count with -1 for failure. The simulator's TSimSerialPort mirrors all of that, and it even answers ApplySettings on a closed port with SERIAL_ERROR_SETTINGS, which is misleading. The SERIAL_ERROR_* constants are Windows numbers reused as a portable vocabulary.

The interface now lives in vexo::platform and returns TPlatformResult from every call that can fail. IsOpen stays a plain bool. Read and Write move their byte count to an out parameter, got or written, so the return value only carries success or failure. I prefer this to keeping a signed count with a side channel for the error, because one result type lets callers log the operation name and system code uniformly. In the simulator, each failure names its operation. Open fails InUse when the port is already open or the reader cannot be claimed, and NoSuchDevice when there is no reader or the device name does not match. Every call on a closed port fails NotOpen through a small helper. The structs become TSerialLineSettings and TSerialQueueStatus, and the factory type becomes TSerialPortFactory, so the header and SimSerialPortFactory's signature follow.

For edge cases, Read and Write must zero their out count before the not-open check, so callers never see stale values. GetQueueStatus already clears its status first. Close on a closed port now fails instead of returning false, and the destructor still calls Close, ignoring the result. The system backends, the link's COM code that interprets the old numbers, and the test fakes all need converting. Tests should pin NotOpen on each call of a closed port, InUse on a double open, NoSuchDevice on a name mismatch, and zeroed counts on failure.